When the read-ahead's turn budget cuts off the statements that plan a closing's parts, the plan is left half made yet counted as done. The next turn then works from stale or unset cursors. A cut-off plan should be made again from scratch, so the closings come out the same as a run that works them out itself.

In `Parts::State::plan`, `planned` is set to true right after the period chain is walked. That happens before the in-parts branch runs the closing's `TotalsRun` and sets the cumulative cursors, `held` and `heldFrom`. If a statement there is cut off at the turn's budget, the state still says planned and the later parts read from whatever half-set cursors remain. `reset()` only clears `planned`, `gathered` and `held`. It leaves `nextWeek`, `nextMonth`, `nextAccrued`, `nextDeferred`, `endRow`, `lines` and `heldFrom` from the earlier attempt.

I will set `planned` only at the end, once `finishStatements` has run. In the early return for the not-in-parts case it is set just before returning. I will also make `reset()` clear every cursor. I prefer this to guarding each statement separately, because plan is simply redone until it completes. The test should set a turn budget of 0, start the read-ahead, and check that the turns drain. It should then check that the closings match those a fresh run works out.